Tests locate the build tree, the source tree and the video clips by reading compile-time macros directly, and many of them work out the build directory by taking the parent of the test-output path. The wanted outcome is one shared way for every test to get these locations. That way the build layout is defined in a single place, and no test depends on where the test-output folder happens to sit.

The particle-file test that loads the generated lists finds res/ by taking the parent of DK_TEST_OUTPUT_DIR and appending "res". The same expression appears in the match resources, the sprite scene tests and the font helpers. Other tests read DK_TEST_SOURCE_DIR or DK_TEST_VIDEO_DIR directly. The idea that the build root is "one level above the output folder" is therefore repeated in many places. If the output directory ever moves, all of these quietly point at the wrong tree.

I am adding a support header with dk::test::buildDir(), testSourceDir() and testVideoDir(), and switching every caller to it. The existing buildDir() in the test-paths header is dropped in favour of the new one. outputDir() becomes buildDir() plus "/test-output", so the new helpers are the single source for these paths. In this file, the only changes are the include and building res from buildDir(). The GeneratedListsLoad test itself pins the behaviour: the same generated lists must still load from that res/ path.